When a second session finds a published shared program that is already held, it gets its own private copy of the program's storage. Today that copy is read straight out of the shared storage, which the first holder may be writing at that very moment. The later holder can then start from half-updated or stale values instead of the storage as it stood at publication, and under the thread sanitizer the copy and the writes are a data race. Later holders should always start from the storage exactly as published, no matter what the running holder does meanwhile.

At present `HolderStorage` handles any holder that is not the shared one by allocating `words` words with `DSGetMemRaw`. It then `memcpy`s them from `SHP_STG`, the storage the first holder runs on, and resets the handle words with `DSResetStorageHandles`. Nothing stops that holder from writing those words during the copy, because it owns them. So what a later session sees depends on timing. It is not the program as compiled and published, and it is an unsynchronised read of memory another thread writes.

The fix I want is to keep a snapshot at publication time. `DSPublishShp` is the one point where the storage is known to be untouched by any holder, because it is set up from `COM_STG` before the SHP is linked into the list. At that point I take an image of the storage and record it in a new SHP word, `SHP_STG_IMAGE`. `HolderStorage` then copies from that image and never from `stg`. One alternative is to lock the shared storage during the copy, but that would stall or race with the running holder, which does not hold any such lock. Another is to copy from the compiled descriptor block, but that does not cover programs whose storage lives outside it. The image costs one extra block per published program, which is acceptable.

There are edge cases to handle. The image is allocated only when `sd` is readable far enough to give `SD_STORAGE_WORDS`, `stg` is non-zero, and the word count is positive and lies in storage. If the allocation fails, the image stays 0, and `HolderStorage` must then not take a copy at all, so it falls into the existing path that waits for the storage or gives the use back. `KeepStorageImage` frees any earlier image before taking a new one, so republishing does not leak. The image also has to be freed everywhere an SHP dies: in `DSCSL2` next to `FreeStorageBlock`, and in the whole-system `FreePrograms` teardown. The helpers need declarations in the header.

The existing test for an unshared statement counts live blocks after release. It now drops one more block, so the expected count goes from `published - 5` to `published - 6`, covering the SHP, descriptor, storage, image and the two-block tree.

The new test pins down two things. First, in the sequential case, after the first holder overwrites 256 shared words with -7, a second session's copy must be a different block. It must still read the published values `1000 + i` at sample indices and have handle word 3 reset. Second, in the concurrent case, a writer thread hammers the shared words through `std::atomic_ref`, while three reader threads each open a session and repeatedly find and release the program. Every copy must read 1100 at index 100, and no Find may fail. Session creation goes under a mutex since it is not obviously thread-safe, and running the test under TSan must report nothing. The test ends by releasing the first holder, which must return 0.